A stored vault key goes to whatever address a page's request names. Nothing records which servers a key is meant for, so a key saved for one API can be attached to a request to any other. Keys should remember the origins they belong to. The page should be able to give them when it saves a key. A key saved without any should belong to the first origin that uses it. More origins should be addable later. These origins should survive a restart and vanish when the key is deleted or replaced with an empty value.

Today `VaultService::get` takes only a key id and answers with an optional string, the secret or nothing. The network side reads that value and injects it into the outgoing request. Nothing about the key limits where that request goes. `vaultSet` on the command interface carries just the request id, key id and value, so the page has no way to say where a key belongs either. The gap is one of missing data: a key is a bare string in the vault.

I want each key to carry a list of origins, stored next to it. The read should hand back both, so `get` will answer with a small `SecretSource::Key` holding `secret` and `origins`. It will also take the origin the caller intends to send to. I could check and bind in `NetAccess` after the read comes back. But two requests arriving for an unbound key would then both see an empty list and both claim it. Doing the bind inside the same worker step as the read, under the vault's serial queue, means the second reader sees what the first wrote. An empty origin means "bind nothing". That covers callers that only want the value, and requests whose credential scheme is "none" or a header with no name. A key with no secret binds nothing either. `allow` widens a key's list later, on the same worker thread, so it is ordered behind earlier reads.

`vaultSet` will accept an optional "origins" field, passed through raw as a `json::Value*`, and the vault will decide its form. Entries may be full URLs with paths or different letter case. Each should reduce to one written form of its origin: lowercase scheme and host, default port dropped, path gone, kept once and in order. A field that is not an array, or that holds a non-string, or a scheme other than http or https, counts as unusable. Then the key keeps what it had rather than losing its list. An explicit empty array clears the list. An empty value deletes the key, and the origins go with it, even if the message lists new ones. `vaultDelete` drops them too.

Beyond the service, the `VaultCommands` interface and its bridge parsing need the new parameter. The vault needs `origins` and `allowOrigin` with persistent storage. `NetAccess` must pass the request's origin and act on the returned list. It is probably also where the user is asked about an unlisted origin. Every existing caller of `get`, including page-level tests, moves to the three-argument form with the `Key` callback.

The existing ordering test only needs the new signature. It reads `k.secret` and passes an empty origin, and its expectations stay as they are. The new test should walk a sequence of messages and check the origins after each. It should cover normalization of mixed URLs, the three kinds of unusable field keeping the prior list, empty-value deletion ignoring offered origins, and clearing with an empty array and with delete.

Then it should pin the race. With two `get` calls for an unbound key from different origins queued before draining, both must see only the first origin. An `allow` queued behind them adds the second. A read of a missing key with an origin must not bind it. Finally, reopening the vault must show the bound and allowed origins in order, an empty list for the missing key, and the last secret intact.